The game's falling figures are told apart only by colour. Players with colour vision deficiencies cannot reliably tell the seven figures apart, and neither can anyone who plays without colour. I want options in the design dialog for a colour-blind-friendly palette, for marking figures with their letter, and for showing where the falling figure will land. All three should persist in the settings file.

The Settings struct holds every value of the settings file. Under DESIGN it has color, dots and dotInterval, and there is nothing for how figure cells are told apart beyond the on/off colour flag. I add three ints next to those. palette selects classic or distinct colours, using a small enum so that the sanitiser can range-check it and a later palette can extend it. marks and landing are plain flags stored as ints, following the existing flags like color. All three default to 0, so existing files and players keep today's look.

Several other places need the same fields. The loader and writer read and write PALETTE, MARKS and LANDING. The sanitiser clamps them with FixFlag and InRangeOr. The design dialog maps them to checkboxes through DesignValues. The test helper that ties every field for whole-record comparison must list them too, or round-trip tests silently skip them. Tests should also pin down that every pair of distinct colours stays far apart under simulated protanopia, deuteranopia and tritanopia, while the classic colours do not. Another test should check that marks make the seven grey figures differ.